The simulated module always answers memory read requests immediately, so there is no way to reproduce a stalled module and test how the updater copes with late or bunched-up replies. From the console, I want to make the simulator keep memory read answers back, then release them in order.

Right now the MEMORY_READ_REQ handler in RegisterFirmwareHandlers builds the reply frame, seals it and sends it straight away. Nothing in FirmwareSim lets a test delay that. I'm adding a hold flag and a list of kept frames to FirmwareSim, next to memory and system. The handler seals the frame as before. If holding is on, it appends the frame instead of sending it. A new "memhold on|off" console command sets the flag. When turned off, it sends every kept frame in arrival order and clears the list, then normal answering resumes. That matches the existing console-driven style ("bootloader", "poke", "erase") better than a timer-based delay. The header needs QList and an updated comment listing the commands.

The contents of a reply are fixed when the request arrives, so a later "poke" won't change a held answer. That seems right for a stalled module. Bad arguments return the usage text and change nothing. A test should pin down a few things: no memory reply goes out while holding is on, the releases come out in request order with the count reported, the list is empty afterwards, and answers are immediate again.